When a scene is torn down or everything is removed from it, textures whose last reference just went away can be freed while quads already queued earlier in the same frame still use them. Those quads then draw with freed textures. Tearing down or clearing a scene must never leave queued draws pointing at freed textures.

Today both Scene::~Scene and luaRemoveEverything release references (the prerendered_ texture, the layers) and then call CollectTextures right away. Batching means quads queued earlier in the frame have not been drawn yet. If the collector frees a texture those quads reference, the pending batch later draws with a dead texture. The cause is collection running before the queued work has been flushed.

I plan to flush all batch layers with FlushBatches(kAllBatchLayers) just before collecting. I will wrap the two calls in a small helper in an anonymous namespace so both call sites stay consistent and carry one comment explaining the ordering. Putting the flush inside CollectTextures itself might suit better, but other callers probably rely on it being cheap, so I am keeping this local to Scene for now. The other CollectTextures callers still need a look. A test should queue a quad that uses a texture, drop the scene's last reference, trigger removal, and check that the quad gets drawn before the texture is freed.